The sample phone book only holds flat fax and Internet-fax records, a group and favourites, so folders and fax records with a sub-address and pass code never get exercised. There is also no way to create the sample book on its own and learn where it lives. Both are needed to test the phone book picker by hand.

WriteSamplePhoneBook works out the book's path itself by joining GetPhoneBookDirectory with kSampleBookName plus ".xml". It leaves an existing book untouched, and otherwise fills a CPhoneBook with addresses and a "Sales team" group in kRootFolderId. The path stays local to that function. A new "book" command in the sample tool must print it, so I am pulling the path computation out into SamplePhoneBookPath. It returns an empty string when there is no phone book folder, and WriteSamplePhoneBook keeps reporting "no phone book folder" in that case. I am adding the folder name, "Customers", as a header constant next to kSampleBookFaxName so that checks can refer to it.

Creating folders needs CreateNewFolder, so I build the book as a CPickerPhoneBook rather than a plain CPhoneBook. I still need to confirm that it keeps Initiate, Reset and the store helpers working. Inside the folder I add "Delta Print", a fax record with useFCode, sub-address "12" and pass code "3456", plus "Echo Labs", an Internet-fax record. Both writes chain into the same ok flag, so any failure resets the book and removes the file. A book kept from an earlier run still stays as it is and will not gain the folder. A test should check that the folder and both records exist, and that the "book" command prints the same path SamplePhoneBookPath returns.